A host that deletes the control from inside one of its event handlers can crash the application. Show, Hide and Resize are raised while Qt is still handling the widget's show, hide or resize event, and Qt keeps using the widget after the handler returns. Likewise, a Click, DblClick or MouseMove handler fired from the text box may delete the control, yet the mouse event is still passed on to the box. Deleting the control from any of these handlers should be harmless, and the events should still arrive in order.

At present `showEvent` and `hideEvent` emit `Show` and `Hide` directly, and `raiseResize` emits `Resize` in the middle of a layout pass. If a host slot deletes the control there, the code that runs after the handler returns, Qt's and ours, works on a freed object. In `eventFilter`, the text-box case calls `follow`, which may raise Click, DblClick or MouseMove, and then returns false so the box gets the event. If the control was deleted with the box, that delivery goes to a dead widget.

For show, hide and resize, I want the signal queued on the control itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Qt drops the call if its context object is destroyed first, and the signals keep their order. Resize needs more care. A host that resizes the control from every Resize handler would otherwise queue events without end. I plan to keep a generation counter in the private class, where -1 means outside a handler, and stop once it would pass `kMaxNestedPasses`. The lambda sets the counter around the emit and restores it only if a `QPointer` shows the control still exists. In the filter, a `QPointer` taken before the switch lets the box case return `!alive`, which swallows the event once the control is gone.

Existing tests change: after a resize or show they need `processEvents` before counting `Resize`. The test for a host that resizes from inside Resize needs a short wait, and it should still see more than one Resize but a bounded number. The Show/Hide order test should process events before it checks for "Show, Hide, Show".